The airfoils dialog, with the working airfoil, the four design airfoil slots and the wing composer, does not make use of a larger window. When it is enlarged or maximized, the extra space goes unused and the views stay at their drawn size. At its form's normal size it should look exactly as it does now. Maximized, the working airfoil, the design airfoils and the composer should take the added room, and the controls below the composer should sit at the bottom of the window. Nothing should overlap or fall outside the window, so larger screens are actually useful for inspecting airfoils.

The dialog's test fixture already builds the dialog with a live design and checks slot assignment through foil_0 to foil_2, foil_work and workingName. No test says anything about how the dialog behaves when resized. The form probably places its parts without layouts that stretch, or with stretch factors that keep the views fixed, so a bigger window only adds empty space. I'll fix that in the form rather than with resize handling in code. That keeps the drawn size unchanged, and it matches how the general data and CFD windows are being handled alongside. On the code side, DataDialog only needs its vertical header set to stretch.

The test should pin down two states using the shared windowgrowth helpers. First, at 1060 by 840, laidOutProblem must report nothing for a representative set of parts: the group boxes, label_3, label_5, workgroupBox, importButton, okButton and index3_spinBox. I then record the sizes of foil_work, foil_0 and wing_compozer. Second, after showAt with kMaximized, the same check must still pass, and the views must have grown by clear margins. foil_work must be more than 250 wider and foil_0 more than 150 wider. wing_compozer must be more than 450 wider and more than 50 taller. index3_spinBox, which sits below the composer, must land below y 900, so the lower controls follow the window's foot instead of floating in the middle. Screenshots of both states go through saveShot so a person can judge them.

One edge case is that the maximized checks depend on the test platform's screen being large enough. Those absolute thresholds assume a screen large enough for the maximized window to reach beyond y 900. I also want laidOutProblem to catch overlap and clipping at the drawn size, not only when maximized. That guards against layout changes that shift the original appearance.